The command-line capture can save records only in its own record file, and it can only print measurements. There is no way to see what a captured signal carries as a protocol, such as a UART byte stream or an IR code, and no way to write a capture that other tools open. I want `--decode` to print each record's protocol annotations on standard output, numbered by record, and to combine with or replace `--measure`. An `--output` name ending in .sr or .wav should produce that kind of file. If one record fails to decode, the others should still be decoded and the run should exit with a failure status.

Today `Capture` treats `--measure` as the only thing that prints per-record lines. `writesRecords_` is true when neither `--measure` nor statistics is asked for, or when `--output` is given. In `handOn`, a capture that appends prints measurements record by record and appends each record to its file. A capture that does not append keeps its records, and `finish` prints the measurements for all of them at the end. `writeFiles` writes the record file only when nothing was appended. The host keeps records only when the capture is not appending, or when spectra are wanted without averaging.

I want decoding to sit next to measuring rather than in a path of its own. A capture with `--decode` and no `--output` should not quietly write a record file, so the `writesRecords_` test has to treat `measure || decode` as one case. Both the appending path and the end-of-run path should call one `printRecordLines`. It counts records in `recordsPrinted_`, prints measurements if they are asked for, and then prints annotations. That way each annotation's JSON line carries the same one-based record number whichever path produced it. The counter goes up before printing, so the first record is record 1.

Exports are the second need. Whether `--output` names a session or WAV file is decided once, in `exports_`, from `exporting::exportFormatOf`. I would rather not append such files record by record the way the native file is appended. They are written whole at the end from a `RecordFile`, which is probably simplest for formats with a header. So when `exports_` is set, the host keeps records even when appending. The file-size callback that reads `appender_.bytesWritten()` is not installed, `handOn` skips `append`, and `writeFiles` calls `writeExport` with the decode threshold instead of `writeRecords`. The cost is memory for long runs that export. The existing comment about appending to save memory no longer holds for them, so I note at that spot that session and WAV files are written at the end.

Decoding can fail in two places. `DecoderLibrary::instance()` hands back either a library or an error string, and `decodeRecord` hands back either a `RecordDecode` or an error string. I fold the first failure into the second so there is a single error branch. On error, I set `decodeFailed_`, flush stdout so the lines already printed stay ahead of the message on a shared terminal, and report "record %1: %2". Then I return without touching the other records. In `finish`, `decodeFailed_` joins `host_.failure()` in returning `kLinkFailed`. It is checked before the judge's failures, so a decode error outranks a failed record. `instance()` is called for every record, which is probably cheap if the library caches itself, but that is worth a look.

Other pieces change with this. The header needs the new members and methods. Option parsing needs the decode options, and a threshold given in volts must be refused unless calibration is present. The simulated unit gains UART, NEC IR and PWM waveforms so there are decodable signals to test against.

Tests should cover several things. A simulated UART capture with `--decode` should print annotation lines with the correct record numbers in both the appending and the kept-records modes. `--decode` alone should write no record file. `--measure` with `--decode` should print both kinds of line under one record number. A .wav or .sr output should be written once at the end and never appended. A decode failure should be reported on standard error, should leave later records decoded, and should give the link-failed exit code.